When proxy auto-detection or a configuration script is on and the script server never answers, or the script never returns, proxy selection can hang without limit. Every transfer waits on that one decision, including transfers to other hosts and to hosts already decided, so all downloads stall. The system's ask should have a deadline. A script that misses it should be logged once per host that waited and not asked again in this run, with the named proxy or the direct way deciding instead. Transfers to other hosts should go on meanwhile, and a second transfer to the same host should wait for the first one's decision.

Today `ChooseProxy` takes `g_decisionsLock` and holds it for the whole decision. That covers the cache lookup, reading the user's settings, calling `platform::FindProxiesForUrl`, the fallback to `ChooseFromSettings` and the log line. The WinHTTP autoproxy call inside that lock has no bound of its own. A script server that never answers, or a script that loops, keeps the lock held. Every other transfer then blocks on it, even one whose host is already in `g_decisions`, because the lookup needs the same lock.

I want the lock to guard only the bookkeeping. Each host key gets a shared `HostDecision` holding a `made` flag and the choice. The first asker inserts it, drops the lock, decides, then sets the fields under the lock and calls `notify_all` on a condition variable. A later asker for the same key finds the entry and waits on that variable until `made` is set. Other hosts never touch that entry. I considered a lock per host, or simply unlocking around the system call. I chose the shared entry because it keeps the rule that a host is decided once. Without it, two concurrent first transfers would both ask the script and might log two decisions.

The ask itself needs a deadline. The per-step WinHTTP timeouts (`kStepTimeoutMs`, 5000 ms on resolve, connect, send and receive) bound a silent script server. They cannot bound a script that never returns, so the caller has to. The new `AskSystemForProxies` in the proxy script header takes the settings, the URL and a deadline. It returns an outcome of answered, late, or failed with an error. I will probably also read settings through `CurrentProxySettings` there rather than calling the platform directly; I still need to check that wrapper. After a late answer the asking thread may still be inside the system's script engine, and the next ask would probably queue behind it. So a late outcome sets `g_scriptLate`, and `DecideFor` skips the system for the rest of the run. The late message is printed for each host that waited, with the deadline rounded up to whole seconds. The "could not be found or run" message stays once per run through `g_scriptFailureLogged`, now checked under the lock because several hosts can fail at once.

Edge cases need care. A waiter's wait is bounded by `g_scriptDeadline` plus `kDecisionWaitMargin` (5 s), so it cannot hang longer than the first asker should. The deadline is read under the lock, because the test setter can change it. Loopback hosts still get the default, direct choice without asking anything. On an answered ask, `systemLogon` comes from the settings. Any outcome other than answered goes to `ChooseFromSettings`, as the old code did for a nonzero error. The "Proxy: X for HOST" line moves out of the lock and into `LogDecision`, logged by the deciding thread only.

Callers change as well. `SetUpTransfer` and `SetUpProxy` now take a `ProxyChoice` instead of deciding from the URL. `Transfer::Run` calls `ChooseProxy(hop)` for each hop and passes the result in, which keeps the possibly blocking decision visible at the call site. The header gains `<chrono>`, the extended comment on `ChooseProxy`, and `SetScriptDeadlineForTesting`. `ForgetDecisionsForTesting` must also clear `g_scriptLate`.

Tests should set a short deadline with a script that never returns. They should check that the first host falls back to the named proxy or direct, that the late message appears, and that a later host does not ask the system. They should also check that a concurrent ask for another host completes without waiting. Two concurrent asks for the same host should produce one system ask and one decision log line. The failure message should appear once for many failing hosts.